When a save of the settings file is cut short, for example when the program is killed mid-write, leftover temporary files pile up beside the ini file and are never cleared. They should be removed when the program starts, without touching a save another running copy has in progress, the teacher's backup, or other files.

Right now the TFZaklad constructor reads the window zoom from m_files.iniFile and moves on to building controls. Nothing ever looks at the files next to the ini. Whole-file writes probably go through a temporary file beside the target that replaces it once it is complete. A save killed part-way leaves that file behind, and each such run adds another. Startup is a natural point to clean up: the ini path is known, and it happens once per run. So I call RemoveStaleTemporaryFiles from the wholefilewrite header right after the zoom read. I pass QDateTime::currentDateTime() so the age check takes "now" as a parameter and tests can control it. I still need to confirm that the helper handles its own errors, because I am not wrapping the call in RunGuarded.

The risky cases are about what must stay. A recent temporary file may belong to another copy that is saving at this moment, so only files old enough count as stale. Only files named after this ini, with the temporary mark followed by the expected suffix, qualify. That rules out a .bak copy, a name like "numik.ini.tmp-1", another file's temporaries, and a link carrying a matching name. The tests should pin each of these: a 120-second-old leftover is removed, a 30-second-old one is kept, and the backup, the malformed suffix, the other file's temporary and the link all survive.